On a screen only 720 pixels high, such as a 1280 × 720 desktop, the scenario choice screen is laid out as if the screen were the usual 768 high. The strip that shows the chosen race and its Change Race button ends up partly off the top of the screen. The race's name is cut off, and the button can't be seen or reliably clicked. The strip should stay fully on screen at any height, with the race name drawn whole inside it. Clicking the button where it appears should open the race choice, as it does on taller screens.

The scenario choice screen (mode 3, reached through `Game::SetMode`) places its race strip from a layout built around a 768-high screen. These layouts follow the screen height, so on a 720-high screen the strip's position probably comes out above the top edge. I still need to check how `GUI_ChooseScenario` computes that top. The effect is that the race name and the Change Race button are drawn partly outside the window.

The least disruptive fix is to give the strip a minimum top and clamp to it. Everything else on the screen keeps its existing placement, and only the strip stops moving upward once it would leave the screen. The alternative is to rescale the whole layout for short screens. That would touch many other widgets and their tests for a problem confined to one strip. The strip's height stays 54 whether or not it is clamped, and the Change Race button must move with it so it stays inside the strip. The drawn position and the clickable area have to be the same rectangle. Otherwise the button would look right but ignore clicks, or catch clicks somewhere else.

To pin this down from outside, `GUI_ChooseScenario` needs a way to report the strip's rectangle and the Change Race button. The minimum top should be a named value on the class, so a test can compare against it instead of repeating a number.

The test is a GL test on a new fixture derived from `GLMainMenu` that starts a `WindowedGame` at 1024 × 720 with lessons off. It first asserts that the engine really reports a 720-high screen. It then switches to mode 3 and runs frames until `GUI_Transition` is no longer active. It checks three things about the layout:
- the strip's top equals the minimum top;
- the strip is 54 high;
- the button lies within the strip's top and bottom.

Layout numbers alone don't prove the text is visible, so the test also takes a screenshot. It counts bright pixels, more than 60 in the name area near the strip's left side and more than 30 inside the button.

Finally the test checks that the button works where the player sees it. It moves the mouse to the button's centre and pushes a real left-button down and up through SDL at that point. After pumping the window's events and running a frame, it expects mode 11. This needs the window input support header for `MoveMouse`, plus includes for `GUI_Transition` and `GUI_ChooseScenario`. On a full-height screen the strip presumably stays where it is now, because the clamp only applies when the computed top falls below the minimum. The existing tests at 768 should catch any change there.